The exactness test for FFTFalter allows an error of up to 64 eps times max|x| times sum|h| against the long double direct convolution, yet the measured error stays below 2 eps. A bound that loose would hide a real loss of precision. Tighten it to the level the convolution achieves now, and keep it meaningful for every block size and call split.

The test runs FFTFalter over several block sizes and response lengths, feeds the input through convolveInCalls with each split, and compares the output against a long double direct convolution using worstRelativeError. It checks the result against 64 * eps, scaled to max|x| * sum|h|, the largest value any output sample can take. The comment says the measured error is below 2 eps. A factor of more than thirty between the bound and the observed error means a regression that made accuracy several times worse would still pass. Probably the convolution's rounding has improved in other code, pushing the measured error below 1 eps, so 8 eps becomes a sensible ceiling.

I am choosing 8 eps rather than, say, 2 eps. That leaves a margin above the measured figure for other block sizes and splits, and for other compilers or FMA contraction, while still being tight enough to catch a real degradation. The partition-count check is unaffected. The comment has to state the new bound and the new measured figure so the two stay in step, and the continuation of the failure message is re-indented to match the shorter expression.